In a hyperbolic figure, some points exist only so that a copied arc can be drawn: the centre the copy's arc is drawn about, and the arc's own centre. Today a user can still type the label of such a point, and Segments and other commands accept it and build on it. A typed label naming one of these points should find nothing, so that "could not find" is reported and nothing is made, whichever model shows the figure. Ordinary points, such as the image of the arc's centre, must still be usable as before.

Today NamesAMissingPoint normalizes the typed list and parses it with ParseLabelList. It reports a missing point only when an id reaches kPointCapacity or when label_map sends the label to a point that does not exist. A drawing-only centre exists in the tables, so its label passes this check and the command goes on to build with it. The tables now give PointsTypedLabelsPassOver(), a per-point flag vector that is empty unless the typed-labels model is hyperbolic. I fetch it once before the loop and report true for any label whose point is flagged.

The flag vector can be shorter than the point table, so I bounds-check the index before reading it. A list containing a backslash holds point numbers, and those are still handled where they are read. The number parser is changed in the same way on its side. SelectPoints must not drop these points, so it uses a variant that ignores the flags. The dialogs that propose the last points and the points list now skip flagged points too. The test should cover the duplicate made in the disk and in the half-plane and the attached copy. It should check that a typed label for J or for the arc's centre gives "could not find" and makes nothing, and that E' is still built on normally.